When an archive is installed, its readme text and pictures are sorted as readmes and then simply left inside the archive. The player never gets to open them. Those files should be written out to a folder where the player can read them, and the archive install test should cover this.

Today the archive test plans an install, runs it, and checks what moved and what stayed, plus that nothing is left over. It never asks what becomes of the ReadMe.txt that the plan marks as a readme. I am adding an extraction step that writes the plan's Readme-fated files into a given folder under their own leaf names. Each file is written whole or not at all, using temporary files recorded in the copy journal under dataHome. This reuses the installer's replacement-file path instead of writing bytes straight to the destination.

The test should pin down two things. Only the readme is written, so the returned list is exactly "Read Me/ReadMe.txt" under the root, and no map or other file ends up there. The file's contents must also match, "how to play". A missing folder probably gets created, which is why the test points at a "Read Me" folder under the root. Files over the size cap, and second files whose leaf names differ only by case, get skipped. Those two cases could use their own tests later. The controller also needs a wrapper that chooses the folder from the archive's name.